When a finished download is an archive, it gets unpacked right away next to the archive, with no check on whether the unpacked contents will fit on the disk. A large or highly compressible archive can fill the disk, and then every other download writing to that disk stops. Before unpacking, the app should work out how much room the contents need. If that amount plus the usual safety margin is more than the free space, it should skip extraction and log why. The archive itself stays in place.

Today the Unpacker only offers extract(), which runs bsdtar and reports success when bsdtar exits cleanly and the destination holds something. DownloadManager::extractArchive runs it on a worker thread straight away. The manager already keeps a disk margin for downloads. It is a file-local constant used by pauseIfDiskFull, and downloads are checked against it, but unpacking never is. So I want a second Unpacker entry point that measures the unpacked size first. To share the margin I'll move it into DownloadManager as a public static diskMargin and add a hasRoomFor(folder, bytes) helper. The helper returns true when there is no diskSpace service or no reading can be had, so a missing measurement never blocks extraction.

To measure, I'll ask bsdtar itself with -tvf and sum the size column. Reading the archive with a separate library would be the other route, but bsdtar is already what unpacks these files. Its listing is ls-like, so a regex anchored on mode, links, owner and group, then capturing up to 18 digits, picks out the size without overflowing toLongLong. The running total saturates at the qint64 maximum. A listing can be enormous, so I'll read stdout incrementally and split on newlines rather than buffering everything. Any trailing partial line gets handled after the loop. If bsdtar is missing, fails to start, exits abnormally or non-zero, or lists nothing I can parse, the result is nullopt and the caller goes ahead as before. The header comment should say the listing may understate the real size.

In the coroutine, the measurement runs on a named QFuture, matching the existing GCC 12 workaround. After the await I recheck self, then skip with the log line "extract skipped <name>: needs <n> bytes". The test sets up a fake disk with margin plus spare space. A 100 MiB zip of zeros with 50 MiB spare should be skipped and leave no folder. A tiny zip with 1 MiB spare should extract. In both cases the archive file stays and the disk was asked about the archive folder.